Grid cells and the equation strip now hold only the bounded piece of a long name that they draw, not the whole text. Copying or saving the results grids, the model list or the selected equation, and clicking the equation strip, must still give the full names, rebuilt from the session. An enormous equation or grid should be refused with a message before the text is built, not stall the program or flood the clipboard. A failure during the strip click should be reported the same way as a failure in any other command.

Today every export path in ExportCommands except CopySelectedFunction reads text straight off the widgets. CopyAllFunctions, CopyGrid, SaveModelList and SaveGrid call GridCellTexts with only the titles flag, plus the extra false in SaveModelList. The click handler in eventFilter puts LabelWholeText(memo2_) on the clipboard. That only works while each item or label carries its whole text beside the drawn piece. The tests now require that an item's display data never contains the whole name, only the piece and a recorded source. So these paths would copy or save "…"-ended pieces instead of the data.

The session already has everything needed to rebuild the whole texts: the current model's terms and Y name for the report, the correlation headers, and each model list entry by its id. So each export gets a WholeCells value made from the session. ModelListWholeCells goes to the model list's copy and save. WholeCellsFor picks the right one by grid name for the generic CopyGrid and SaveGrid, and gives none for grids that draw no names. I could keep stashing whole strings on items under another role instead. But that is exactly the memory the bounded pieces are meant to avoid with a 100,000-character name repeated across rows. Rebuilding on demand costs nothing until someone copies. The save calls also pass a trailing flag to GridCellTexts. I still need to check in GridCellTexts exactly what it switches for the file case.

The strip is the same story. It records what it showed, the current model or a list entry's id. EquationWholeText rebuilds the equation from that record and falls back to the label's own text when nothing was recorded or the entry is gone. I'll put this in a CopyEquation member. The mouse release will then go through w_.RunCommand rather than writing to the clipboard inline. That way a size refusal or any other exception from building the text is probably reported the same way as for toolbar commands, instead of escaping an event filter.

Size is the other edge. With names this long, one equation or a full model list could be huge. CopySelectedFunction and CopyEquation will call CheckCopySize first, with a byte count worked out without building the text: ExportedEquationBytesBound for the notation export and EquationWholeBytes for the strip. For grids, CopyGridCommand takes a lambda that builds the rows. I'd expect it to do its own check there, but that still needs a look. The lambdas capture the Session by reference, which is fine because the session outlives the command.

The tests should show several things. A grid item's text contains the piece but its display data lacks the whole name, and DrawnSource is valid. GridCellTexts with the per-grid whole cells yields cells containing the full name, for the report header too. The clipboard after a press and release on Memo2 equals EquationWholeText. For the bidi case, the whole formula is made from the model while ModelFormula keeps the isolated, drawn form. Copied cells also carry no isolation marks.